Printing labels from the command line stalls, because the label setup still asks questions interactively: which label stock is loaded, and whether to print a test page. A scripted print run has nobody at the screen to answer. It should go straight through using the standard label position. It should also be able to ask for 1-across labels on continuous forms without any dialog.

The setup step in this class always resets r_.ContinuousForms to 0. For a Labels report with labelStock 0, it then drops the wait cursor and runs LabelStockForm modally. After forcing portrait orientation, it loops on "Do You Want To Print A Test Page?" to settle LabelTop and LabelLeft. Both steps need a person. The new print launch mode sets ReportOptions.unattended, and that path would block in either spot. So I'm guarding both instead of building a separate setup routine for the command line. The orientation handling and everything between the stock dialog and the test-page question stay shared.

When unattended, ContinuousForms becomes 1 only for Labels with stock 0 and continuousForms set, and 0 otherwise. The stock dialog is skipped. After orientation I set LabelTop from standardTop(stockOf(p_, o_)), set LabelLeft to 0, and return true. Tests should pin down that unattended runs never open a modal. They should also check the ContinuousForms result for each combination, and that LabelTop matches the standard top for the chosen stock.